The source no longer matches the project's formatter configuration. Signatures are wrapped early, comment padding is inconsistent, and chained conditional operators are aligned one column off. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, the signature of `TDocumentoHallado::tome` is split across two lines, although it fits within the configured column limit. `saldo_documento` breaks its parameter list after `int tipo` when `int id` would still fit on the first line. The nested ternary in `origen_anticipo` has its `?` and `:` columns padded one space wider than the formatter now produces. Other files show the same drift: two spaces before trailing comments, one-line function bodies, an unpacked name table, and macro continuation backslashes that are not pushed to the limit. I want the formatter's output committed as-is, not hand-tuned, because a hand-picked layout would drift again on the next run. One result is that the `TV_FIELD_READ` macro invocations get glued together, each onto the end of the one before, which looks odd. Tidying that up means separating the definitions, and I will look at it separately rather than fight the tool here.

The header declaration of `saldo_documento` has to be rewrapped the same way as its definition so the two read alike. Nothing semantic may change. The ternary still maps an empty result to `oaSinFila`, a nonzero first field to `oaConDocumento`, and otherwise `oaSinDocumento`, and the SQL string building in `saldo_documento` stays the same. The existing tests should pass unchanged. The useful check is that a second formatter pass over these files is a no-op.